The sources include project headers by bare file name, such as "Errors.h" or "TFrmExcel.h". That only works if the build adds every source directory to the include path, and it hides where each header lives. Every include should name the header's place in the tree (core, core/ui, platform, editor, analysis), so dependencies can be read directly and bare names cannot collide.

Right now TFrmDateYearTable's source includes its own header and its helpers by bare name: DateTime, Errors, FileReplace, FormKit, GuiGuard, MyTableUtil, NumberText, StringGrid, TFrmExcel. That resolves only because the include search path probably lists each folder separately. I'm switching to paths rooted at the source tree: the dialog's own header becomes editor/main/DateYearTable/TFrmDateYearTable.h. The plain utilities go under core/, and the widget and table helpers (FormKit, MyTableUtil, StringGrid, TFrmExcel) go under core/ui/. GuiGuard goes under platform/. Keeping each include's folder tells a reader at once whether a dependency is core, UI or platform code. I'll keep the list sorted by full path. That moves FormKit, GuiGuard and MyTableUtil below NumberText, but the Qt includes stay as they are.

This can't be done one file at a time. The other dialogs, the chart code and the tests include the same headers and need the same rewrite. After that the build's include directories should probably shrink to the source root, and those settings still need a look. No behavior changes, so the check is simply that the whole tree compiles from the root include path alone, with no leftover bare-name include resolving by accident.